Stored dates and times change depending on the machine's time zone. On a machine set to São Paulo, the text "2018-11-04 00:00:00" is rejected as unparseable, because daylight saving skipped that midnight there. The same date turned back into ISO or Brazilian text can also come out wrong. These values are wall-clock dates kept by the store, not instants, so parsing and printing them must give the same text on any machine, in any zone. That includes midnights that a daylight-saving change skipped locally. The value-conversion code elsewhere should produce its ISO text the same way.

Today TDataHora::DeTextoIso handles a full date-time by copying the first 19 characters and forcing a space at index 10. It then calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", which builds a local date-time. In the other direction, ParaTextoIso and ParaTextoBr both go through ParaQDateTime, which builds a local QDateTime from the date and the fraction of the day, and then call toString on it. So every conversion between text and the stored double depends on the machine's time zone.

That is the cause. When a daylight-saving change skips midnight, as in São Paulo on 4 November 2018, no local QDateTime exists for 00:00:00 that day. Parsing gives an invalid result, so DeTextoIso returns nullopt. Printing goes through a local QDateTime that Qt may shift or refuse. Yet the stored value is only a day count plus a fraction, and nothing in it needs a zone. The conversion module already knows this: its TextoIso helper writes the parts with snprintf precisely to avoid a zone lookup. Its comment adds that no time zone is looked up for a stored date.

I don't want to fix this by picking UTC or some fixed zone for the QDateTime. That would still route a plain wall-clock value through zone machinery, and any other code calling ParaQDateTime expects local time, as its header comment says. Instead I'll add DeDataEHora(QDate, QTime), which computes the days since the epoch and the fraction straight from the date and time of day. I'll keep the existing rule that before the epoch the fraction is subtracted. DeQDateTime then just passes its date and time to it. An invalid time counts as midnight, and an invalid date gives the empty value, as before. For output I'll split the fraction-to-seconds logic into ParaQTime, keeping the llround and the clamp to 86399. ParaQDateTime becomes the date plus ParaQTime, and stays local. ParaTextoIso and ParaTextoBr format year, month, day, hour, minute and second with snprintf. I'll size the buffer at 40 so odd or negative years can't truncate it, and return empty text when the date is invalid.

For parsing, I'll require at least 19 characters, as the old check effectively did. I'll read the date from the first 10 characters and the time from the 8 starting at index 11, each with its own QDate or QTime fromString. The character at index 10 stays unchecked, as before, so both 'T' and a space still work. The date-only branch stays as it is.

With TDataHora doing this itself, the conversion module's TextoIso helper and its cstdio include can go. ComoData can build the moment with DeDataEHora, using the hour, minute and second only, so the milliseconds stay out of the stored value. It can then test Vazia on that moment for the store's empty date and take ParaTextoIso for the text. The milliseconds note and the longer text with ".mmm" stay as they are. This moves the emptiness check onto the whole moment rather than "the date is empty and the time is midnight". I believe that is equivalent, because any time other than midnight makes the value non-zero, but it deserves a quick check.

The test should set TZ to America/Sao_Paulo and call tzset. It should parse "2018-11-04 00:00:00" and expect the same ISO text back. It should expect "04/11/2018 00:00:00" from DeQDate of that day, and check an afternoon time on the same day through DeDataEHora. It must restore the previous TZ, or unset it if it was unset, before asserting, so a failure doesn't leak the zone into the other tests.